The field profile's update (VELMORA_PROFILE=field) has only five result codes, 40 to 44, and the header promises that the application folder holds a whole version after each one. That is not true: a switch that stops past its mark leaves part of the new version. Some outcomes also have no code of their own: the commit mark cannot be made, an early-stopped switch cannot be undone, or another installer keeps the folder's lock. Each outcome needs its own code, log words and user message, and each code should say what it leaves in App.

Today the enum gives the field profile UpdateNotRecovered through UpdateNotSwitched (40 to 44), under one comment claiming a whole version remains after each. fieldResultText is declared for 40 to 44 only. The field sequence is becoming a staged update that holds a lock beside the application folder from the recovery to the end of the switch and sets a commit mark. That brings three ends the current codes cannot name honestly. The mark cannot be made, and App is restored. A switch stopped before its mark cannot be rolled back, and files lie set aside until the next run. Another installer keeps the lock, and nothing is touched.

I could fold these into UpdateFileHeld or UpdateNotSwitched, but those would tell the user the wrong thing. The busy case should invite a retry with nothing changed. Not-rolled-back has to promise that the next run fixes it. Not-committed can say the old version is unchanged. So I add UpdateNotCommitted = 45, UpdateNotRolledBack = 46 and UpdateBusy = 47. They fit below PackageDowngradeRefused, which keeps 48, so existing numbers stay as they are. I rewrite each field code's comment to state what App holds afterwards. UpdateNoSpace becomes "the update was not begun" rather than "nothing was touched", because recovery may already have run. UpdateNotRecovered admits that App may hold part of each version. The declaration of fieldResultText now covers 40 to 47 and points to workflow/failure_message.cpp, where it is defined beside the user messages. failureMessage gains a changed flag, since a recovery that finished or undid an earlier update has changed the computer however the run ends.

The test should take each way out through the whole sequence and pin down four things: its code, App's exact contents afterwards, whether anything was downloaded, and whether the run reports a change. It also needs two success rows. One waits out another installer's switch and then succeeds. The other cannot make a lock at all and still proceeds.